On Windows, the function that resolves a library path's case returns the path exactly as written. Every spelling opens the file there, but a path like "Vitrines.INI" for a file stored as "vitrines.ini" then reads and compares differently from the same path obtained elsewhere. The result is mismatched paths in comparisons and in what users see. On Windows, resolved paths should carry the spelling that their folders actually store, with the drive or share root left alone. The hidden-or-system helper, which nothing needs any longer, should go.

Today resolveCase has two branches. On Unix it checks whether the path exists and otherwise replaces each component by the entry that matches it without regard to case. On Windows it just returns path, on the grounds that the file system ignores case anyway. That is true for opening files, but not for string comparison. A folder stored one way and configured another never compares equal to itself, and callers like LibrarySettings::foldersToCreate, which compare a resolved path against FileSystem::withSeparator(stored), probably report a difference where there is none.

On Windows I want to ask the folder for each component's stored name. FindFirstFileW on folder plus part returns the entry's real spelling in cFileName, one component at a time. The root has to stay as written because it is not a folder entry. That means a drive, either "C:" or "C:/", and for a UNC path everything up to and including the share, "//server/share/". I work on a copy with forward slashes to find that boundary and split into parts, but I take the root from the original path. I skip ".", "..", and any part with "*" or "?", because FindFirstFileW would treat those as a pattern and could return some other entry. Once a component is not found, nothing below it can exist, so later parts stay as written, just as the header comment promises for components that match nothing. A trailing separator on the input is kept through withSeparator. I update the header comment to say what Windows now gets.

isHiddenOrSystem appears to have no caller left. I still want to confirm that across the project before dropping it together with its declaration and its test. A Windows test should pin down several cases: a stored lowercase name asked for in upper case comes back lowercase, a missing tail stays as given, a drive root is preserved, and a trailing slash survives.